The image list now accepts PNG, GIF and WebP files as well as JPEG. Some upload hosts only take JPEG, and today the uploader would still try to send such pictures to them. For those hosts, a non-JPEG picture should be skipped with a clear line in the upload log. Its row should stay checked so the picture can go to another host later.

UploadImage sends hosts whose request kind is Standard to UploadStandardImage. For every other kind it takes the row's full path, builds the upload address and host, and starts talking to the server. Those non-standard rows were written when the list could only hold JPEG files, and the hosts behind them take JPEG only. Now that rows can also be PNG, GIF or WebP, this branch would try those uploads and probably end in a server-side failure. I check the content with ReadImageInfo before any connection is opened. When the type is neither Jpeg nor None, I log the "Upload of <path>..." line followed by the new kStrSkippedJpegOnly text and return false. I build imageLine and the failed lambda earlier so the skip can use imageLine.

I deliberately let Type None through. An unreadable or vanished file should fail further on, with the same message as before, rather than being reported as a format skip. Returning false without marking the row done keeps it checked. The string needs an id (120) and a language-table entry. I should still look at how the caller treats a false return, so that a skip is not counted like an abort. A test should pin down three cases: a PNG row on a non-standard host logs the skip and never connects, a JPEG row still uploads, and a missing file still reports its old error.